The model of the loudspeaker array is passed around as a bare text code, "1" to "4", so code has to remember which digit means which cabinet. A typo or an unknown string compiles and quietly fails. The model should be a typed value naming KAR703-A, KAR701-A, MZR502 and KAR705-A, with no text codes at call sites.

Right now passoCassa takes a const QString and compares it against QLatin1String("1"), "2", "3" and "4". "1" and "2" give 29.37, "3" gives 34.97, "4" gives 36.3, and any other string gives nullopt. The same string convention runs through listaSplay, listaBase, testVal, scegliSchema, badgeReport, ModelloArray::codice, the report page's kar705 check and the benchmarks. Nothing stops a caller from passing "5" or an empty string, and the mapping from digit to model lives only in comments like "1".."4" and in bare compares like the report page's kar705 check. I'll switch the parameter to catalogo::CodiceModello and compare against the named values: Kar703 and Kar701 give 29.37, Mzr502 gives 34.97, Kar705 gives 36.3. NessunModello covers "no model", and it is the default in Contesto, which replaces the old free-text fallback.

Keeping std::optional matters because NessunModello still has to map to nothing. A plain enum compare keeps the function cheap. Every declaration that uses the string form has to change in the same step, including the benchmarks and the comment on listaBase about unknown models. Anything that reads or saves the code from a project file or a combo probably still needs a conversion at that edge. Tests should pin each model to its pitch and check that NessunModello gives nullopt.